Numbers typed into the program, such as outdoor humidity, room sizes, temperatures and U-values, are read with a parser that follows the process's C locale. Under a locale that uses a comma as the decimal mark, "0.95" can come out wrong. Values should parse the same way on every machine.

Here NewProject copies the setup dialog's fields and passes std::atof(setup.m_strOaRh) to m_Location.SetOaRh. The same call appears in many places where dialog or grid text becomes a double: room area and height, mix ratio, SHF, chart pressure, ETD, and U-values. std::atof reads the decimal separator from the current C locale. If anything in the process sets LC_NUMERIC to a comma locale, "60.5" probably parses as 60 and nothing reports the error. The program's stored data and defaults use a dot, so results would change from one machine to the next.

I'll send every call through one locale-independent parser, platform::LeadingDecimal, declared in DecimalNumber.h. Fixing each call site separately would leave many chances to slip. Callers such as CMixDlg still run their own validation after parsing, so the parser should keep atof's lenient behaviour: read the leading number, ignore trailing text, and return 0 for empty or non-numeric input. Tests should set a comma locale, then check that dotted input, signs, exponents, leading spaces, trailing junk and empty strings give the same values as under the "C" locale.